Two gaps in package loading. First, every new load driver starts with no name-conflict resolver, so when a unit's name in a package differs from the name in the task's user list, loading fails with "not built" unless each caller sets a resolver by hand. The dialogs' library should be able to install its dialog once, for every driver made afterwards. Second, data-return (".QYM") list packages have no driver of their own. They should be recognised, and a package that is not a return list should be rejected with "错误的退回清单格式！".

Today TDefaultCustomLoadData keeps m_resolveName empty until someone calls SetNameConflictResolver. CheckUnitList throws kNameConflictNotBuilt whenever checkName is on, the names differ and m_resolveName is empty. Drivers are created deep inside the loading code, so the dialogs' library has no hook on each one. I'll keep a per-App default resolver: SetDefaultNameConflictResolver(App&, resolver) stores it in a slot, and the constructor copies it in when App::Exists() and the slot has been created. The constructor has to check for the App because tests and tools can build drivers without one. Putting it in the App rather than in a global ties its lifetime to the App. Passing an empty resolver clears the default. SetNameConflictResolver still overrides the resolver on a single driver, and I'll say so in its comment. Units whose file name is empty (tax text files name units by code only) should not count as conflicts, so the comparison skips empty names.

For return lists I'll derive TBackDataCustomLoadData from the default driver. IsPackageFile takes a base name ending in ".QYM", case-insensitively. ReadPackageInfo reuses the base parsing, then requires isBackData in the head to read "TRUE" (case-insensitive) and throws kBadBackData otherwise. That needs a text constant and forward-declaring qs::App in the header. Tests should pin down three things: a driver made after the default is set inherits it, an empty-name unit passes without a resolver, and a .QYM package without isBackData is rejected.